Charts that show counts, such as the ten-key character counts and the weekly session count, can get y-axis labels at fractional steps when the values are small. Half a session or half a character makes no sense. These charts should step their y labels by whole numbers only. Charts of minutes, percentages and other measures should keep their current steps.

Right now scale() picks yStep with niceStep over the padded yMax, asking for at most 4 intervals. When yMax is small, that step can drop below 1, for example 0.5, and yTop is rounded up to a multiple of it. The chart has no idea whether its series is a count, so it can't tell when a fractional step is wrong. The header already has per-chart knobs like setYUnit and setEmptyText, so I'll add a setter in the same style that stores a wholeY_ flag (false by default) and clamp yStep to at least 1 when it's set. niceStep only returns 1, 2 or 5 times a power of ten, so any step of 1 or more is already a whole number. Only the sub-1 case needs fixing.

The callers have to opt in. The ten-key chart always does. The week chart does only when metric is 0, whose unit is "回". When someone switches metric, the call sits next to setYUnit so the flag gets reset along with the unit. Tests should cover three cases: a tiny yMax with the flag set gives yStep 1 and yTop 2, larger ranges keep their normal step, and with the flag off small fractional steps still appear.